The functions that launch another program of the suite (a utility or a sibling program) use the verb "démarrer". That verb is also wanted for what a program does at its own start, and the two meanings get mixed up. Launching should read as clearly distinct, with behaviour unchanged.

Today commande_sortie reads the Sauvegarde option from the ini file. When it equals 1, it closes the program's database connection and starts Orifexcopyfiles through demarrer_programme. If that returns false, it warns that no backup was made. The trouble is the name. The header comment for the new launcher names points to demarrer_programme in common/ui/depart.h as the routine that covers a program's own start. So the launcher family (demarrer_programme, demarrer_chemin, demarrer_ou_signaler) should be renamed to lancer_programme, lancer_chemin and lancer_ou_signaler. Overloading or a namespace would keep the ambiguity for readers, so a plain rename is clearer.

Behaviour stays the same. Lanceur::demarrer keeps its name. The backup still runs only when Sauvegarde is 1 and the connection is closed first. Every call site has to move together: the exit command, the launcher itself, the offer window, both menus and the transfer window. Probably any tests using definir_lanceur with a fake launcher need the same renames. A test should pin down that Orifexcopyfiles is launched on exit only with Sauvegarde set to 1, and that the warning appears when the launcher reports failure.